When the editor window wraps long lines, the on-screen rows used for match highlighting do not match what the window shows. The row list is built only from the edit surface's own display lines. The window's own layout can split one text line into several rows or start the screen partway through a line, and neither case is reflected. Highlighting should work from the rows the window actually lays out when it has them. The piece of a wrapped line that sits above the screen must still be handled, and only the row that really ends a line should be marked as a line end.

Right now `buildVisibleRows` takes the `EditSurface` and does two jobs in one loop. It reads `firstVisibleLine`, `lineStart` and `lineLength` to decide which spans of the text are on screen, capped at the row capacity. It also turns those spans into row strings, adds the trailing CRLF to rows that end a line, and handles the leading piece before `firstStart` and the trailing piece after the last row when `line < lineCount`. Because the span choice is tied to the surface, a window with its own wrapped layout cannot say "the screen starts at offset 2, and row boundaries fall mid-line".

I'll split the two jobs. One step produces the screen as a list of start/length spans plus a flag saying whether more rows follow below. The row builder then works only from the text and those spans. The surface path becomes a small function that reproduces today's choice exactly: clamped first line, start 0 for line 0, lengths clamped to the text, stop at capacity, and more-below set when lines remain. The display state gets an optional callback so the window can supply spans from its own layout, and `refreshVisibleRows` falls back to the surface when the callback is empty. I'd rather do this than teach the builder about wrapping, because the layout already knows its rows and the builder only needs offsets. Wiring the window's layout into that callback still needs doing wherever the wrapping is applied.

Edge cases: an empty span list has to behave like starting at offset 0, and spans from the layout can be out of range, so the builder keeps clamping. The existing data-driven test moves to the surface spans unchanged. A new test should start mid-line with spans at 2, 4 and 8 and the flag set. It should pin that the hidden prefix "ab" comes first, that only "ef" gets the CRLF, that the mark falls on "gh", that the trailing "ij" follows, and that the first line number stays 1.